On the EQ graph, the gain grid labels ("-18 dB" up to "+12 dB") sit inside the plot at its left edge. When a response curve runs through a label's rows, the curve's stroke and fill draw straight over the text, and the label becomes hard or impossible to read. I want each label's text to keep the same contrast it has over an empty graph, however the bands are set and at every panel size. The curve should still be fully visible everywhere outside the label.

The gain labels are drawn where gainLabelArea puts them: just above each grid line, at the plot's left edge. The response curves are drawn in the same region, and nothing keeps a curve from passing under the text. A low shelf set far below its frequency shows the problem most clearly. It is flat at its gain all through the labels' column, so if that gain matches a label's row, the stroke runs right through the glyphs. The existing zero-label test only checks that "0 dB" stays clear of a flat curve, so it does not cover this case.

The fix I want is to give each label a panel-coloured ground, sized to the text it carries and not to the whole label area. That way the curve is hidden only where the text actually is. I'll declare a gainLabelBacking helper next to gainLabelArea that takes the area, the font and the string, so the drawing code and the test agree on the same rectangle. The palette gains a gainLabelBacking colour: the graph background with high alpha, so the ground blends with the panel and does not look like a box. Fading or rerouting the curves would be the wrong approach, because the curve has to stay exact everywhere else.

The test renders two scenes for each gain at three of the panel sizes. In the first, a 2 kHz low shelf sits at the gain of the label's centre row. In the second, the shelf is moved well away from the label. The test compares the two renders inside the backing, slightly reduced, and expects the difference to stay at or below 40. It also compares a strip of the same width just to the right of the backing and expects a difference above 100, which proves the curve really does cross the label's rows. The +18 dB label is skipped because it sits above the plot, where no curve can reach.